The "embed system fonts" setting does nothing by default: unless a caller installs a font writer, HTML5 exports (from the editor or the command-line tool) come out without the installed fonts, so text falls back to other fonts on machines lacking them. When fonts are embedded, the files written are missing from the export's list of written files, the style sheet's font URLs cannot follow the export's resource folder, and a re-export cannot reuse the previous export's font files. Exports should embed the installed fonts by default, count and reference them correctly, and reuse earlier font files only when they hold the same face.

Right now the constructor sets only m_pSource, so m_systemFontWriter starts empty. embedSystemFonts returns true straight away when there is no writer, so the embed setting silently does nothing unless someone calls setSystemFontWriter. The writer itself gets only the folder to write into, the font families and the rules string. It has no way to learn the URL prefix the style sheet must use, where the export being replaced keeps its fonts, or how to report which files it produced. So nothing reaches noteWritten, and writtenFiles() leaves the fonts out.

I'll make KVSystemFontEmbedder::write the default writer, set in the constructor. The editor and the command-line tool then behave the same, and tests can still swap the writer through the setter. I'll also widen the SystemFontWriter signature rather than have the exporter scan the folder afterwards. The writer is the one that knows which files it wrote. It needs strUrlFolder, the normalized resource folder, so the @font-face url() values match where the files end up. It needs a previous folder so it can compare against an existing font file before reusing it. And it needs a files list that it fills in.

embedSystemFonts therefore takes strTarget from exportTo. The previous folder is strTarget when the resource folder is empty, and strTarget plus the folder otherwise. The folder written into stays m_strFolder plus the normalized folder, which is probably the work folder during the export, since exportTo assigns strTarget to m_strFolder only afterwards. Each returned name goes to noteWritten with the URL folder prefixed, unless that folder is empty. The header comment and declaration change to match.

A test should pin down several things when Arial resolves through KVSystemFonts::findFace. The four face files appear both on disk and in writtenFiles(). The CSS holds exactly four @font-face rules, with a local() name and a url() under resources/. If a previous font file is replaced with junk that merely starts with the WOFF signature, a second export rewrites it instead of reusing it. The check for "{$" leftovers has to skip .woff files. When Arial is absent, the expected file list and rule count must drop the fonts.